When the vale parameters are missing, the message the user sees opens with misspellings: "paramentros" instead of "parâmetros" and "sistemas" instead of "sistema". This text is shown to end users, so it should read as correct Portuguese, in line with the other spelling fixes across the interface.

The parametros() function reads contavale and moedadinheiro from the first row of cadparametos. If either one is null, it throws a Recusa with the caption "Atenção" and an Information icon. The first segment of that message has two mistakes: "paramentros" is missing its accent and has an extra letter, and "sistemas" should be singular. The remaining segments are already correct, so I will fix only the opening literal and keep the line breaks and the two bullet hints as they are. The exception type, the caption and the icon also stay the same.

Other screens are getting the same kind of text fix, and some of their tests compare exact strings. Any test that checks this Recusa text, whether the whole string or its prefix, probably needs the new wording, and I should search for it. A test should confirm that a null contavale or moedadinheiro still throws, and that the message now starts with "Por favor, verifique os seguintes parâmetros no sistema".